The tracker's camera opening trusts any path it is given. A FIFO can hang startup, because the video library blocks its open until a writer appears. A folder, a socket, an empty file, /dev/null, or a video with no frames or only one frame should each end as a camera that does not open, with the usual warning and without hanging. After a failed camera change, the old capture's last picture stays as the preview. It should go. Callers also need a way to ask whether the camera is open. The timing-based playback test is fragile. It should check that each frame reaches detection once, in order.

Today the camera tests cover a device that does not open, a missing video file, a looping video, and a camera change that fails and then succeeds. The playback test starts a sixty-frames-per-second video and waits until the detector has been called at least VIDEO_FRAMES + 60 times. It then checks that the call count stays below 1.5 times sixty per elapsed second. Only the "not too many" side is checked, and that check depends on the wall clock. It says nothing about whether the detection thread sees a frame twice or sees frames out of order, which is the property we care about. A slow or bursty run can also pass or fail for reasons unrelated to the code.

I want that test to reason from what the capture actually hands over instead. The tracker needs to count the frames it hands to the detection thread, exposed to tests through Access as frames_handed_over. The scripted detector needs to record its calls, including the middle level of each frame it saw. The generated video encodes the frame number in its grey level, so rounding middle by LEVEL_STEP recovers the frame number. Two checks follow. There can be no more iterations than frames handed over. The frame number must go forward except where the video starts again. Every play hands over at least the frames after the ten warm-up reads, so restarts number at most handed / (VIDEO_FRAMES - 10). That bound allows missed frames, since the capture hands over the newest, but it allows repeats or backwards steps only up to that count of restarts.

For the paths that hold no video, the tracker probably has to look at what the path is before giving it to the video library. It should refuse anything that is not a regular file, and refuse a file that yields too few frames to play. A one-frame video has to count as not opening while a two-frame one opens. I need to confirm this against the warm-up and loop logic. Each failing case must print exactly "⚠️ No se pudo abrir la cámara " followed by the camera index text and a newline, after its retry. Each must leave the tracker not running with an empty latest frame. The working case must print nothing, run, and deliver a preview.

The test has to survive the bug it guards against. I build each tracker in a std::async task and wait up to 120 seconds. If the wait runs out, I record a failure and keep opening the FIFO for writing, non-blocking, until construction returns. Each writer ends one blocked open, and the retry blocks again. The cases run one after the other, not in parallel, because the video libraries' opens are not all safe side by side. The socket has to be bound to a real path so it exists on disk, and closed at the end.

The camera change test gains five checks. The camera is open after the first start, with a real frame watched through. It is closed after the failed change to device 99, and the latest frame is empty there too, so the old picture does not linger. It is open again after switching to the working video. This needs camera_open() on the tracker, and a failed change must clear the stored frame.

One more existing test also gains a check. DeviceThatDoesNotOpen asserts that camera_open() is false. Each new case asserts that the camera is closed after stop().